The count rules live in several places. The collector upload, the workbench counting page and the batch writer each keep their own copy of the checks: quantity, lot length, location length, product code, scope and pallet handling. The copies can drift apart, so the same count can be accepted in one entry point and refused in another. All entry points should apply one shared set of rules with the same messages.

Right now LoteDeContagens::ConferirLinha is a static check that runs before anything is written. It refuses a line whose QtdContagem or QtdEstoque is negative ("Quantidade inválida!"), whose Lote is longer than TamanhoLote (25), whose Localizacao is longer than TamanhoLocalizacao (255), or whose CodProduto is negative. Those two limits are private constants in this file. The collector path and the workbench page keep their own near-copies of the scope and pallet checks. I am moving these checks into a shared RegrasContagem, so the line check becomes RegrasContagem::ConferirLinha and this file includes its header. The batch writer then asks the shared rules instead of keeping its own limits.

I drop the local constants and the declaration in the header. Gravar still checks every line before it reads or writes anything, so a bad batch still fails whole with nothing stored. The shared version has to raise the same Erro with the same texts, or callers that catch Erro here would miss it. The other entry points probably use a rule-specific refusal type, and I still need to check that this path does not start catching the wrong one. A test should pin the boundaries: a lot of exactly 25 characters passes and 26 is refused, 255 against 256 for the location, and a quantity of 0 is accepted while -1 is refused. It should also confirm that nothing is written when a single line in the batch fails.